Today «Comparar normas» only works from the section results window, where it puts the last calculation side by side under the EHE-98 and the Código Estructural. The creep and shrinkage windows of the Código Estructural, and the deflection results window, have no way to do the same. A user checking how φ, shrinkage or a deflection changes between the two standards has to redo everything by hand. Those three windows should offer the same comparison table built from their last calculation. If the comparison cannot be built, the window should show the error.

Today the wiring in this file connects `TVentanaResultados::pideComparacion` to a lambda. It calls `CompararNormas` with `app.Estado` and `app.ParametrosGenerales->Eleccion()`. If the result is an error it shows it with `MostrarError` over the results window. Otherwise it opens a `TVentanaComparacion` modally with the value. The creep and shrinkage CE windows only have their calculate-and-show flow, and the deflection results window only receives `calculado` from `TVentanaFlechas`. Nothing connects those three to a comparison.

The other windows are gaining a `pideComparacion` signal and accessors for what they last computed. `TVentanaRetraccionCE` exposes `DatosCalculados()` as an optional of `ce::DatosRetraccionCE`, and the creep window probably does the same. `TVentanaResultadosFlecha` exposes `DatosCalculados()` and `EntradasComparacion()`. The comparison functions come from `timedep/ComparacionDiferidas.h` and `deflection/ComparacionFlechas.h`. `CompararFluenciaCE` and `CompararRetraccionCE` take the CE data. `CompararFlechas` takes the state, the parameter choices, the deflection data and the per-norm inputs. My job here is to include those headers and connect each signal to its comparer.

All four handlers do the same thing: receive a `Resultado<ComparacionNormas>`, show the error or open the table over the requesting window. Copying the error-check-then-open block three more times would be silly. So I factor it into one file-local helper, `AbrirComparacion(QWidget* padre, const Resultado<ComparacionNormas>&)`, in the anonymous namespace. The existing section handler then becomes a single call too, and its behaviour stays the same. The creep and shrinkage connections go into `ConectarDeformaciones`, next to their existing calculate-to-results wiring, and I update its comment. The deflection connection goes into `CrearVentanasCortanteYFlechas`, right after the results window's `calculado` connection. Each connection uses the window itself as context, so the lambda dies with it. The deflection lambda captures `app` by reference because it needs `Estado` and `ParametrosGenerales` at click time, not at wiring time.

On edge cases, I dereference `DatosCalculados()` in the creep and shrinkage lambdas without checking it. That relies on the windows emitting `pideComparacion` only after a successful calculate. The test expects the compare button to start disabled, and the deflection window's click handler only emits when `calculado_` is set. I should confirm the creep and shrinkage click handlers guard the same way, otherwise the optional dereference is undefined behaviour. For deflections under the EHE-98 the load duration was never read. `TVentanaFlechas` now reads it always and only fails under the CE, so the data carried into `CompararFlechas` has a duration. That function presumably uses it to report the CE side.

Beyond this file, the other windows need the button, its click slot, the signal and the accessors. The `.ui` files need a `BotonCompararNormas`. The command-line "flechas" path gains its own comparison through `ComparacionPedida` and `PonerComparacion`, which I should keep consistent with what the GUI shows.

For testing, the GUI test should switch to the Código Estructural, then open the creep window with its default data. It should check that the compare button is disabled before calculating. After pressing calculate and then compare, it should read `TablaComparacion` inside `VentanaComparacion`. The table should have fck as 254.9 kp/cm² against 25.0 N/mm², the assumed «muy seca» environment against HR 50 %, and φ(t,t0) ending in 2.6741. Similar checks for shrinkage and for deflections, including the error path, would be worth adding.